SQLite connections go through the SQLite3 ODBC driver, and bulk inserts suffer for it. The driver prepares the INSERT again for every row of a parameter array, locks and allocates for every value, and keeps only 15 digits of a double. Connections to SQLite should reach the engine directly instead. Batch inserts on such a connection have to keep working the same way for callers, with full-precision values and without the per-row re-preparation cost.

The batch inserter now assumes ODBC. Its constructor reads the connection's Impl for narrowUtf8 and sets up a statement handle. It then prepares a multi-row statement as needed. AddRow buffers rows into column arrays, and Flush calls send() to bind and execute them. Once the connection layer can open a SQLite session in place of a dbc (Impl gains a `lite` session when the engine's Client is SQLite), there is no ODBC handle here to prepare against. So the inserter needs its own path.

I'll keep a qvsqlite::Insert in State beside stmt and build it in the constructor from the session, the SQL and the column list. Then I'll return before any ODBC setup. Buffering into parameter arrays exists to cut round trips and driver overhead. That buys nothing against an in-process library with a reused prepared statement, so AddRow just runs each row at once and bumps `sent`. Flush becomes a no-op on that path. The column-bounds check in AddRow has to stay ahead of the branch, so a short row still throws EqvListError on both paths. The engine table also drops SQLite's InsertRowsPerStatement to 1, which fits this.

Things to check: that nothing else in the inserter reaches `stmt` or the buffers when `lite` is set, such as the destructor or any sent/pending accessors. Also check that the `sent` count still means rows written. Tests should pin down a few things. Rows inserted through a SQLite connection appear right after AddRow. Flush is harmless. An out-of-range column still throws. A double round-trips at full precision.